The test fixture that starts the crypto provider with the installation's key file and makes POS-style session keys and encrypted bodies is defined privately in one test file. Other intake tests, such as the key-failure tests, repeat the same setup by hand. Every test needing a started provider and client-made keys should share one fixture, so the setup cannot drift.

Right now CryptoIntakeTest lives in the envelope test file. Its SetUp copies tests/data/zentrax-keys.ini into the test folder, stops and restarts GetCryptoProvider(), and its TearDown stops the provider again. NewKey creates a CClientSessionKey from the provider's public key text, and Body encrypts a plain record to hex. KeyFailureTest duplicates nearly all of this inline: the key-file copy, the restart, key_.Create with kAlgRc4 and 128, and EncryptToHex. I move the class into the shared IntakeTest header, right after IntakeTest, and add the CCryptoProvider and ClientCrypto includes there. I don't give each file its own copy.

Then KeyFailureTest derives from CryptoIntakeTest. It calls the base SetUp, gets key_ from NewKey(), and builds its message with Body(key_, Record(kSale)). Its TearDown still undoes the key-allocation failure and releases the arena before it chains to CryptoIntakeTest::TearDown, so the provider stops after both, as it does now. One difference: the old setup used ASSERT for key creation and encryption, and the helpers use EXPECT. So a failure no longer aborts SetUp early, though it is still reported. Both test suites should keep passing unchanged.